Today the send command's options, their help texts and its exit-status note are probably defined away from the code that runs it, so changing send means editing more than one place and keeping them in step. Each command (send, status, listen, scan, doctor) should describe itself where it is implemented: its name, summary, options with their value names and defaults, exit-status text, and what runs it. For users nothing should change: `send` takes the same targets and options, `-f FILE` takes exactly one file, and help shows the same defaults and limits.

Right now this file holds RunSend, which takes SendOptions, builds a plan, sends, and returns kExitOk, or the result of WaitForHost when a wait was asked for. How the command line fills SendOptions, and where the help text for send comes from, probably lives in a central parser or command table that I still need to check. That split means adding an option to send touches two files, and the help's defaults can drift from the constants this code enforces.

I want the file to export one constant, kSendCommand, holding the name "send", a summary function, an exit-status note, a callback that registers options, and a runner. The runner is a lambda that hands line.send to RunSend. A data record the central code can iterate fits better than a growing switch on command names, and the same pattern goes into status, listen, scan and doctor so they all register the same way. It is declared extern const so the registry elsewhere can refer to it. That probably means a declaration in commands.h, and the old central definitions for send have to come out.

The registration function binds each option to a field of line.send: TARGET positionals, -f/--file, -t/--to, -p/--port, -i/--interface, -c/--count, --interval, --password, --raw, -6/--ipv6, -n/--dry-run, -v/--verbose, -j/--json, -w/--wait and --timeout. Every upper limit and default in the help, except the port's 65535 and the count's default of 1, is formatted from the constants the send code already uses: kLimitedBroadcast, kDefaultPort, kMaxCount, kMaxIntervalMs, kDefaultIntervalMs, kDefaultWaitPort, kMaxTimeoutS and kDefaultTimeoutS. That way those parts of the help cannot disagree with what is enforced. Texts that differ by platform, such as the summary and the help for targets, files, interface and raw, come from the shared platform help, so I include that header along with options.h.

The exit-status note is a static constant, so it gets TrNoop and is translated when it is displayed, not at static initialisation. The summary is a function (help::SendAbout) for the same reason and because it varies by platform. The subtle case is -f. It must take one FILE each time, so in "-f lab.txt pc1" the word pc1 stays a target instead of being swallowed as a second file. OneEach pins that down, and I leave a comment on it because it is easy to lose.

Tests should check four things. First, "-f lab.txt pc1" yields one file and one target. Second, every option lands in its SendOptions field and the command's runner reaches RunSend. Third, the help shows the formatted defaults and limits and the exit-status text. Fourth, the help output for send is otherwise what it was before the move.